When a model has two rows with the same name and one of them is an indicator row whose variable was removed, the flat model leaves that row out of the written file. The writer then sees no shared name and keeps every name as it is, so no list of written row names goes out with the remote request. When results come back by name, the left-out row takes the dual value of the written row that shares its name. A left-out row should get no written name, so it takes no dual value, while the written row keeps its own.

Today `prepare_remote_request` sends `written_row_names` only when rows share a name and either nothing was written yet (a name map, so the generated names of the rows' places) or the writer made an export copy that renamed some rows. The reasoning is that a writer which keeps every name has found no shared name. That holds only while the flat model holds every store row. An indicator row on a removed variable is dropped from the flat model. Its namesake is then the only row of that name the writer sees, so it keeps the name and makes no copy. On return the store still has two rows answering to that name, and the dropped one picks up the written one's dual.

The case to detect is a written flat model with fewer rows than the store. I check `written->flat->rows.size()` against `store.row_count()` and take that as a third way in, still gated by `rows_share_a_name(store)`. In that case there is no copy to read names from. The names the rows were written under are the flat rows' own names, which I get through `names_pool().name_view` of each flat row's expression `name_id`. `written_row_names` already walks the live rows in store order and maps each to its flat index through `row_map`, giving an empty name for a flat index below zero. So the dropped row gets "" for free. What differs between the three sources is only how a flat index becomes a name: the copy's row name, the flat row's pooled name, or `formatIndexedName(kGeneratedRowPrefix, place)`. So I make the helper a template over a callable rather than add another pointer argument and branch. That also removes the null-copy convention.

Edge cases: when the copy exists it still takes precedence, since its names are the ones written. The check compares counts only, so a flat model missing a row that shares no name sends nothing more, because `rows_share_a_name` still gates the list. The generated-name path beside a name map keeps using `build_model` for its `row_map`, and a dropped row there already maps below zero, so it also comes out empty.

The remote preparation test should gain an LP with an indicator row c1 on binary z sharing its name with a plain c1, plus a c2, with z removed. With own names the list should read "", c1, c2. Beside a name map it should read "", c0, c1. Related name-index work elsewhere makes the index favour the member that took a name last. That probably matters for which row a name finds, but this function only needs the written names in store order.